The test support headers each define their own copy of the widget factory text helper `Factory`. Several also define their own `Params` builder. Suites that include more than one of these headers need `using` declarations or namespace forwarding to reach them. These identical definitions should exist once and be shared by every test.

This nonogram test support header defines an inline `Factory(name, widget)`. It wraps the widget text in a `widgetfactory` element of type `WidgetFactory` inside `widgetstring`. The mosaic, world, map and probably other headers carry the same body. The bonus support forwards to `nonogramtest::Factory`, and the scene tests pull `maptest::Factory` and `maptest::Params` in with `using`. The map and screen headers each build `Params` in a slightly different way. I'll drop the local copies and include a shared `tests/support/DataText.h` that provides these helpers. I won't pick one suite's header as the canonical owner, because that would keep the cross-suite `using` declarations alive.

Once `Factory` moves into a shared header, some local names may clash. That is probably why the map's `StandIn` becomes `MapStandIn`, and its callers in the scene and level tests need updating. The result-scenario header should call the shared `Factory` directly. No behaviour should change, so the existing suites must still build and pass and produce identical XML.